When the engine reports a principal variation, promotion moves lose their piece: a line shows "e7e8" instead of "e7e8q". Also, when a best-move string for a promotion is followed by its variation, the promotion is written as "q;". GUIs and other front ends misread such lines or cannot replay them. Thinking and variation output should name each promotion as a single lower-case letter after the destination square, for example "e7e8q", followed by a blank. Non-promotion moves should stay as they are, and the plain move string without a line should keep its current form.

Today `AppendVariation` walks `Search.PrincipalVariation[0]` and formats each entry as from-square and to-square followed by a blank, using only the packed `Move` code. The `Promotion` field of each entry is never read, so an underpromotion and a queen promotion print the same way. In `fillmovestring`, `PromotionSuffix` turns a promotion piece code into "q;", "r;" and so on. That suffix is also used when `withLine` is set, which puts a semicolon into the middle of a line that a front end parses as a move list.

I want a helper that maps a promotion to a bare lower-case letter, or to 0 when the move promotes nothing. It has to accept the ASCII letters in either case as well as the white and black piece codes, because the `Promotion` field probably does not always hold the same form. I keep `PromotionSuffix` for the case without a line, since something else probably expects "q;" there. For the line case I build a two-character suffix of the letter and a blank, and I fall back to the existing single blank when there is no promotion.

In `AppendVariation` I take the trailing blank out of the format string. After the squares I append the optional letter, then the blank, then a terminator, and each appended byte is checked against `capacity` so there is still room for the terminator. Each move can now need one more character, so `SquareTextSize` goes from 5 to 6. Whatever sizes the variation buffer from it gets room for "e7e8q" and a blank.

This file only fixes the move text. The xboard time unit and the extra newline after an iteration line are handled in the reporting code. Tests should pin down that a variation containing a promotion prints "e7e8q " and that an underpromotion prints its own letter. They should also check that ordinary moves still print "e2e4 ", that `fillmovestring` with `withLine` gives the letter and a blank with no semicolon, and that without a line it still produces the "q;" form.